When a port add or remove call starts at the same moment a gateway search finds a gateway, the client address sent with the request can be read towards no gateway or a different one than the plan targets. The address should always match the gateway the call's plan is made for.

Today add and remove call clientAddress() before taking lock_. It takes a shared lock, reads core_.gatewayAddress() if core_.hasGateway(), releases the lock, and only then asks localAddressTowards. After that the call takes the exclusive lock and runs beginAdd or beginRemove. Between those two lock sections a search can install a gateway, or replace it. The plan is then built against the new gateway but carries a client address of 0, or one picked for the old gateway's LAN. On a host with several adapters that means the wrong address.

I make the read a lock_-held helper, clientAddressLocked, and call it inside the same ExclusiveLock section that builds the plan. The gateway check and the plan then see one state. The cost is that localAddressTowards now runs under the exclusive lock. That is probably a cheap routing lookup, but I should check that it never blocks and never takes lock_ itself. Any other callers of the old clientAddress need moving to the locked form. A test should install a gateway between call start and plan and check that the plan's client address is the local address towards that gateway.